The command-line source generator only uses the hand-edited settings file, and it always emits the default serial line rate. The dialog now offers named output presets. The command line should be able to pick the same preset and a baud rate, and get the same output the dialog gives.

RunSourceCommand loads the settings from options.settingsPath and reads the drawing file. It trims the settings, sets up a kModelVyb3224 device context and calls GenerateProgramSource with only the context, the group and the settings. The options probably gain an optional preset and a baud value alongside the dialog work. The dialog already applies a preset onto CVylSourceSettings through ApplyPreset. It records the preset name with SetPresetName and passes a baud value into generation. The CLI should do the same.

I apply the preset after the file loads and before TrimAll, so the preset's values override the stored ones and still get trimmed. I record the name with PresetInfo(...).name, so the settings say which preset produced them, as they do in the dialog. Baud is passed through to GenerateProgramSource. Its new signature still needs checking at other call sites. Without a preset, the loaded settings should come through unchanged. Tests should cover these: a preset overrides file values, no preset keeps the file's values, and the baud value reaches the generated source.